The session object is meant to be the one place the front ends go through, but it does not cover enough. The simulator builds its own mixer, sound, procedure and message wiring beside it. The session cannot start a test or read the settings from the key. Opening a mixer gives no sign of whether a device opened. Failures are shown from deep inside the file, calibration and start-up code, which makes that code awkward to test. I want the session to run every command, including starting a test and loading settings, and to report each command's failure through the host.

Today the session builds its Mixer with both the mixer driver and the host, so the mixer shows its own failures. OpenMixerDevice counts devices, opens one and returns nothing. OpenAudiogram passes ReadFile a long list: the audiogram, the personal data, an "opened" out-flag, the host, the regional settings and the Reject1st setting. It then sets ResultsPresent itself when the flag is up. LoadCalibration does the same with ReadCal and CalibrationLoaded. Start-up calibration and the command-line audiogram also get the host and report through it. Because of this, the reading code depends on the host, and two layers decide what counts as success.

I want the session to be the only layer that talks to the host. The mixer is built from the driver alone, and its open returns its failures, which a helper, ShowMixerFailures, shows. OpenMixerDevice then returns MixerAccess.DeviceOpen. OpenCommandLineAudiogram and LoadStartupCalibration return an optional failure text, and the session shows it when there is one. ReadFile and ReadCal take the whole State and probably set ResultsPresent and CalibrationLoaded themselves. They signal failure only by throwing SonavelError. So a read that returns has succeeded, and the session can just return true, with no out-flag. The year the reading code needs comes from HostRef.Now().Day.Year, so it does not need the host itself. I prefer this to keeping the host parameters, because a caller can then test these functions without a host at all.

Next, I add the commands the front ends still wire by hand. A new test simply forwards to the procedure's NewTest1Click. ReadRegistry and LoadRegistryValues wrap the settings functions with the session's key store and settings. For LoadRegistryValues, the session shows RegistryReadErrorText when the result is not Succeeded. ReadRegistry passes the host down and, per the header, throws when FirstRun is missing or not a number. OpenChosenMixerDevice opens the device the settings name. An empty selection of -1 becomes 0xFFFFFFFF when cast. No device has that number, so nothing opens and the call returns false. The simulator keeps its own choice of mapping a negative selection to device 0.

Other code has to follow. The header needs the new declarations and the registry include. The simulation drops its hand-built Mixer, ToneOutput, DeviceTestSound, TestProcedure and message lambda. It builds a Session instead and reaches the procedure through Procedure() to attach its observer. Its local AbsentKeyStore moves somewhere the tests can share. SimTestWindow appears to be bound to the state after it is built, since the session owns the state. Every caller of ReadFile, ReadCal and the Mixer constructor needs a look for the new signatures.

A session test on the simulated drivers should run a full new test with a listener at 20 dB. It should check that ResultsPresent is set, that wave buffers were submitted and the main window repainted, and that the 1 kHz thresholds land near 20 in both ears. The last host message should be "Test procedure completed!". A second, table-driven test should run each failing command once: an invalid or missing audiogram, an invalid calibration, a save into a missing folder, and settings from no key. Each case should check the command reports failure, the host shows the expected text, and the state is unchanged.